Every form's window procedure repeats the same boilerplate: look up the form object, fall back to default handling before it exists, keep the window handle on WM_NCCREATE, and run the handler guarded against exceptions. This duplication should be shared by all forms so they stay consistent and new forms are easier to write.

Right now TfrmDBConnection::windowProc, like TFrm_main and TfrmProgress, does four things in six lines. It calls formObject<T>, and if that returns null it hands the message to defaultFormProcedure. On WM_NCCREATE it resets window_ to the HWND. Then it wraps handleMessage in guarded. The sequence is identical across forms apart from the class name, so a fix to one copy could easily miss the others. I'll put the sequence into a template in the winforms helper header. It will take a pointer to the member holding the Window and a pointer to the member handler, which keeps each windowProc to a single call.

Passing member pointers, not requiring a fixed name, lets the helper avoid assuming the field is called window_. That needs the header to include winforms/Handles.h so Window is known. The order must stay the same: the null check comes first, and the reset happens only on WM_NCCREATE. Before that point the dialog manager still answers. A test should confirm that window_ is set after creation and that handler exceptions are still reported, not propagated.